Start-up is slower and uses more memory than it needs to, and loading the bundled Liberation Sans faces is part of that. The faces ship inside the executable, but installing them makes a full copy of each one. Loading them should avoid that copy so the window appears sooner.

InstallCarriedFaces currently passes each resource path to QFontDatabase::addApplicationFont. That path probably reads the whole file into a fresh buffer before parsing it, even though the font bytes already sit in the executable's resource section. I want to open each face as a QResource instead. When its compressionAlgorithm is NoCompression, I wrap resource.data() with QByteArray::fromRawData, so no copy is made, and pass that to addApplicationFontFromData. That only pays off if the faces really are stored uncompressed, and the resource file still needs a look for that.

I keep the compressed case correct by falling back to uncompressedData(). The rest of the function stays the same: it reads the family from applicationFontFamilies(id), and it still returns early once carriedFamily is set. Wrapping raw data is fine here because resource memory lives for the whole program, while the font database may keep the bytes.

The same start-up effort also covers decoding only the shown part of the photograph and fewer icon sizes in Form1. A test should check that the carried family still resolves to Liberation Sans.